Cancelling work scheduled with asyncAfter only sets a flag. The work, its captures and its queue stay held by the timer until the deadline passes. A keep-alive that is reset on every send piles up cancelled entries and pins memory, possibly for hours. Cancelled work should be released at once, and the timer list should not grow without bound.

Today scheduleTimer takes a std::function, and the timer thread keeps it in its priority queue until the deadline. ScheduledWorkImpl::cancel only stores true into an atomic flag. The closure handed to the timer still owns the user's Work and the queue, and nothing is freed before the deadline. With a long delay that is reset constantly, every entry stays alive.

I plan to have the timer hold a shared_ptr to an interface it can ask isCancelled and fire. The scheduled-work object then owns its queue and work behind a mutex, and cancel can drop both right away. A second cancel has to be a no-op. Work that has already been handed to its queue must check the flag again before it runs. Entries the timer cannot see being cancelled still cost heap slots. So I will count cancellations and rebuild the heap when they pass a floor and make up more than half of it. The counter has to drop when a cancelled entry pops normally.

A test should cancel thousands of hour-long items, then check that their captured payload has expired, that nothing ran, and that later items still fire in deadline order.